The program cannot learn which user it runs as, cannot take on another account when it starts as root on Linux, and cannot set its own environment variables. EventLog needs all three to run under a chosen account and to pass settings to the programs it starts.

Right now the system header covers the computer's name, the program's path, memory, up time and the beep. It says nothing about the process's own user or environment, so callers have to reach for OS calls themselves. I'm adding four declarations with Windows and POSIX implementations behind them. The first gives the user name, and it is empty when the lookup fails. The second tells whether switching users is possible: only when the effective uid is 0 on Linux, and never on Windows, where the task's user is fixed. The third switches to a named user. The fourth sets an environment variable. The switch and the setter each return false and fill a reason string rather than throw, which keeps them in step with the rest of this header.

On Linux the switch has to call initgroups and setgid before setuid, because once the user has changed the groups can no longer be changed. I also want to check afterwards that the euid and egid really took. On Windows the setter should use _putenv_s so that getenv sees the value. Tests should cover a switch to an unknown user, and a switch from a non-root process or on Windows, which should return false with a message.